The test for large JPEGs shown small checks the picture memory twice. It first checks that usage stays at or under 40 MiB and then checks the exact figure, 30 × 500 × 500 × 4. The exact check already implies the bound, so the first one is noise. I want a single assertion that still states the budget it respects, so the test reads cleanly alongside the other test tidying.

Right now LargeJpegsShownSmallAreDecodedSmallAndFitTheBudget asserts EXPECT_LE(PictureMemoryUsed(), 40 * MiB) and then EXPECT_EQ(PictureMemoryUsed(), 30u * 500 * 500 * 4). The equality is the stronger claim, because thirty 500×500 pictures at four bytes a pixel come to about 28.6 MiB, which is under 40 MiB. If the exact figure holds, the bound holds too, so the LE check can never fail on its own. All it adds is a second failure message when the decoding size goes wrong.

I considered keeping only the bound, but that would throw away the point of the test, which is that the pictures are decoded at 500 pixels square. So I keep the equality and move the budget into a trailing comment, "within the 40 MiB", so the test name's "fit the budget" still has a visible anchor. The count, the empty Reports and the per-image width and height checks stay as they are. Nothing else needs to change for this file.